Accounts today carry only a sign-in password, but transfers (and super cash-out) are supposed to be confirmed with a separate withdrawal password, 提彩密码. Star members also need an agent: an id from 1 to 99 and a name, which their rooms use as position and caption. None of this is stored, so the flows that depend on it cannot work. Accounts should be able to hold a hashed withdrawal password, with no password meaning the account cannot transfer, plus an optional agent. Star status should also be settable after creation. Existing databases must upgrade in place.

The accounts store has one schema migration. It creates the accounts table with user name, password hash, currency, credit, star_member, frozen and the login texts. create_account hashes the sign-in password and inserts those columns, and set_password updates the hash. Nothing records a second secret or an agent, and star_member can only be set when the account is made.

For the schema I'm adding a second migration rather than editing kAccountsV1, because databases already made with version 1 have to pick up the new columns. It adds withdrawal_password_hash, agent_id and agent_name, each NOT NULL with an empty or zero default, so existing rows stay valid. An empty hash means no withdrawal password is set. agent_id gets a CHECK BETWEEN 0 AND 99, so the database enforces the range as well as the code, and 0 means no agent. I'm keeping these as columns on accounts, not a separate agent table, because each account has at most one agent and find_agent is a plain lookup by id.

The withdrawal password is hashed with the same PasswordHasher as the sign-in password and goes through check_password first. A transfer carries it as the first field of "password|amount|user", so it must also reject '|'. Otherwise the field split would go wrong. The new check_withdrawal_password returns kWithdrawalPasswordBadText for that case. create_account takes an optional withdrawal password from NewAccount: when it is empty the column stays '', and when it is given it is checked and hashed before the insert. set_withdrawal_password runs the same check and relies on expect_one_change to report a missing account. withdrawal_password_hash returns the stored text, empty when none is set, or kNoSuchAccountText when there is no row, so callers can tell "no password" apart from "no account".

set_agent validates before it writes. The id must fall in 0..99, and a non-zero id needs a name. The name travels to the client in GBK inside '|'-separated fields, so I run it through wire::utf8_to_gbk and reject anything unmappable, along with control bytes (below 0x20, or 0x7F) and '|'. When agent_id is 0 I store an empty string, never NULL, so clearing an agent also clears its name. find_agent returns an empty optional for id 0. set_star_member is a plain flag update, so the seed command and admin tools can promote accounts.

Other code has to follow. NewAccount needs a withdrawal_password field, and kAccountColumns probably does not need to change. The seed command gives each demo account a withdrawal password. It also seems to set one on existing demo accounts that lack it, and it creates a room for the star member. The transfer and room code still need a look to confirm they read these values the way this store writes them.

Tests should cover these cases:
- A version-1 database migrates and its existing rows read back an empty hash and no agent.
- create_account with and without a withdrawal password.
- A withdrawal password containing '|' is rejected with kWithdrawalPasswordBadText.
- withdrawal_password_hash on a missing id gives kNoSuchAccountText.
- set_agent rejects an id of 100 or -1, a non-zero id with an empty name, names containing '|', control bytes or non-GBK characters, and clears the name when given id 0.
- find_agent round-trips the agent.
- set_star_member toggles the flag.
- Both setters fail cleanly for an unknown account.